The simulated desktop can add, remove and reframe displays, but it cannot model the things a person actually does with monitors. Plugging one in beside the others, unplugging one that still has windows on it, and dragging a display to a new place in the arrangement are all missing. Today, removing a display leaves its windows stranded off-screen. Removing the menu-bar display leaves no origin. Tests that exercise multi-monitor behaviour need these events to be faithful to the platform: windows come back onto the remaining screen, the menu-bar display stays the origin, and arranged displays carry their windows with them.

Right now Desktop has addDisplay, removeDisplay and moveDisplay, plus updateDisplaysLocked to refresh state. Removal just drops the display, and moveDisplay only changes a frame. Nothing relocates windows that were on a display that is gone. Nothing re-establishes the rule that the first display's top left is the origin when the menu-bar display disappears or is rearranged. So a test of "unplug the external monitor" ends with windows at coordinates no display covers, which the real platform never allows. Frames are also unbounded, so a caller could build displays with absurd sizes.

I want three person-level operations. plugInDisplay takes a size and an optional origin. By default it places the new display to the right of the rightmost display, with its top level with the menu-bar display's top. arrangeDisplay moves a display's top left and takes its windows along. removeDisplay gets real semantics: windows that were on the removed display keep their size and their offset from the top left of that display's visible area, then get pushed inside the menu-bar display's visible area as far as their size allows. Windows already on no display are pulled in too. If the menu-bar display itself goes, the next display inherits the menu bar. moveDisplay stays a plain reframe that leaves windows put, modelling a resolution change.

All of these end up needing the origin fixed afterwards. So I'll add one helper, anchorAtMenuBarDisplayLocked, which shifts every display, every window and the pointer so the menu-bar display sits at the origin again. Arranging the menu-bar display then moves everything else the opposite way. That is simpler than special-casing each caller. plugInDisplay has to add while holding the lock, so addDisplay's body moves into addDisplayLocked. onSomeDisplayLocked tells which windows are stranded. The minimumDisplaySide and maximumDisplaySide constants bound sizes: 100 keeps a display taller than its menu bar, and 100000 keeps frames ordinary numbers. Tests should pin down the default plug-in placement, windows clamped inside after an unplug (including windows larger than the remaining visible area), menu-bar handover with re-anchoring, and windows and pointer shifting when the menu-bar display is arranged.